Over a day, the modem log pane gets slower with every chunk the modem sends. Each new chunk is placed at the top of the log, and each added line goes at the bottom. Today every one of these small additions makes the on-screen pane throw away and redraw the whole accumulated log, so each chunk costs more than the one before it. The command log has the same problem when lines are added. The panes should only take on what was added. Scrolling should stay as it is now: the modem log shows its top, and the command log keeps its newest line in view at the bottom. The text shown must still match the stored log exactly, with each CR, LF or CRLF shown as a single line break.

Right now FormMessaging builds command_log and modem_log from single callbacks. Each callback calls setPlainText(Displayed(bytes)) with the full text. The command log callback then sets the vertical scroll bar to its maximum. The modem log callback does no scrolling of its own. The pane only ever learns "here is everything". InboxReader makes it worse: BComPort1RxChar calls SetText(shown + Text()), and AddModemLine calls SetText(Text() + "\r\n" + line). So each chunk copies the whole log twice, once in the shadow string and once in the widget, and the widget also re-lays out the whole document.

The fix goes in two layers. LogPane gets Prepend and Append, with defaults that fall back to SetText. ShadowPane stores the text as a reversed front string plus a back string, so putting bytes in front costs only those bytes. Its Display becomes three callbacks: reset, prepend and append. An empty prepend or append falls back to reset with the whole text. On the Qt side I'll give each memo a Display whose prepend and append build a QTextCursor on the document, move it to Start or End, and insert Displayed(bytes). I could keep one callback and diff the old text against the new, but that still costs time in proportion to the whole log, which defeats the purpose. Because the memos are read-only, I'll turn off undo/redo on their documents, so every insert doesn't pile up undo history.

Edge cases: line-break handling works on each piece separately. A chunk that ends in '\r' would leave a stray CR, and the next piece might start with LF. InboxReader already adds '\n' after a trailing '\r', and AddModemLine always sends "\r\n" as a whole, so the pieces never split a CRLF across the join there. AddLine on ShadowPane now goes through Append, so the command log needs an append callback too. It has no prepend callback, which makes any prepend fall back to reset. Scrolling must match what happened before. setPlainText puts the view back at the top, so the modem log should call ShowTop after every change. The command log calls ShowBottom.

For tests, the messaging e2e test currently only checks that Memo2's text is no longer than the log. It should check that Memo2->toPlainText() equals the stored log after CRLF and lone CR are each turned into "\n". That pins down that cursor inserts at both ends add up to the same text a full reset would show. ShadowPane unit tests should probably cover Text() after mixed Prepend, Append and SetText calls, and the fallback when a callback is empty.